Child lookup by name is a hot path. Small or rarely queried nodes are searched linearly, and each step does a full string comparison. Lookups with literal keys through nodeview also build a temporary std::string every time. Lookups should be cheaper in both cases, with the same results.

Today basenode::find scans children from the back when there are at most kScanLimit of them. It also scans while no index exists and scans stays under kScansBeforeIndex. Each step compares children[i]->name == wanted. Most siblings differ in length or first byte, so I want to reject on size, then on name[0], and only then call memcmp. The empty name needs care: name[0] and wanted[0] must not be read when size is zero, so a zero-length match returns at once. The loop keeps its backward order and its first-match-from-the-end result. I still need to check that node_name supports size(), operator[] and data(), and that <cstring> is included.

On the caller side, nodeview's child, has, number, child_text and atoms_of take std::string_view, so calls like has("locked") no longer allocate. A test should cover an empty name, names of the same length that differ only in the first byte or only later, and duplicate names returning the last child.